When an SMS gateway sends a non-ASCII reason phrase, such as one in GBK, the HTTP client turns it into garbled text. The raw bytes should reach the reader, which decides the encoding from the reply. Separately, a chunked reply's framing should count toward the body-size limit, so a body padded with framing cannot grow past it.

Right now `reasonPhrase()` on the post interface returns a QString. The client fills it by reading the status line's bytes as Latin-1. A Chinese gateway that puts a GBK phrase on its status line therefore reaches the gateway layer as mojibake. I'll change the interface to return the QByteArray as it was sent. The client's reader then hands back its stored reason bytes directly. Decoding belongs with the caller, which can read the reply's charset and fall back from UTF-8 to GB18030. Guessing inside the client would throw that information away. Every implementation and every caller of `reasonPhrase()`, fakes in tests included, probably has to be updated for the new type. While I'm here, I'll note on `errorText()` that it returns a phrase without the closing "。".

The doc on `maxBodyBytes` also needs to state that a chunked body is measured with its framing. In the reader, every line read after the head now counts toward the body limit: sizes, extensions, line ends and trailers. Trailers no longer count toward the head limit. A test should check three things. First, a body cut into tiny chunks with long extensions ends with TooLarge. Second, a GBK reason phrase arrives byte-for-byte. Third, an oversized chunk size is rejected as malformed.